The command bridge between pages and the framework has no single owner. The application's main-thread state holds the bytes lane and receives, checks and routes every call. The shared state holds the invoke key. The bridge header is a loose set of helpers for message parsing, reply senders and the page script, and it pulls WebKit headers into everything that includes it. I want the bridge to be one component per application that owns the key, the page half, both channels and the full path of a call. Windows and the web context should only plug into it.

Today a call crosses three places. The bridge header offers the pieces: `bridge_script`, `freeze_prototype_script`, `message_text`, `message_key`, `parse_message`, `invoke_key_matches`, `script_frame_sender` and `script_reply_handle`. The invoke key lives in `AppShared`, passed in at construction. `AppMainThread::receive` puts them together. It reads the posted text, checks the key before anything else, parses the message and builds an `acl::Caller` from the window's `WindowParts` and the page URL, using a local `is_embedded_page`. Then it either hands the call to the lane or wraps it with a reply handle and calls `route`. The lane's own template sits in another file and is glued into the bridge script's `@LANE@` slot.

The cause of the tangle is that the bridge has no object of its own. The key, the lane and the routing belong together, because the lane has to call back into the access check and the handler. Right now that callback goes through the application's main-thread object, so window code, the lane and the app internals all include each other's headers. The header also includes webkit2 and jsc for what are only a few opaque pointer types.

The code suggests an easier route: keep `AppMainThread::receive` and just move the helpers into smaller headers. I don't want that, because it leaves the app owning the lane's lifetime and the key. Instead I'm making a `Bridge` that the app constructs with its `AppHandle`, the `acl::Authority` (which must outlive it), the lane threshold, and a `CallRoutes` holding the command handler and the plugin lookup. The bridge draws a fresh key from the system's random source itself, so `AppShared` loses its key parameter. It builds the page script once and keeps the lane as a `shared_ptr`. `BytesLane` becomes a friend so it can reach `route` and `deliver` directly. The message parsing, page script and per-view state move to their own files behind the bridge. The public header forward-declares `JSCValue`, `WebKitScriptMessageReply`, `WebKitURISchemeRequest` and `WebKitWebView` instead of including WebKit.

A window now calls `attach(view, window_label, webview_label)` and keeps the returned `BridgeAttachment`, a move-only owner of the view's side. Detaching has two triggers: the attachment ending, or the web view being destroyed, probably through object data under a key on the view. In both cases the view's calls stop and its in-flight lane transfers are dropped. The ordering rules need care. Attaching has to happen before the view loads anything and before any script that uses `window.__TESKAN__` is added to its content manager. `AppMainThread`'s destructor must still clear windows before the bridge goes away, and its comment should say so. For the private scheme, the web context asks the static `serves(path)` and hands matching requests to `serve`, which replaces whatever it did with the lane directly.

Beyond the app file, the window code that registered the message handler and called `receive` needs updating. So does the lane file, which now includes `bridge.h` and `bridge_view.h` instead of `app_internal.h`, and the web context's scheme handler. I still need to check every caller of the old free functions and move them to the new internal headers.

Tests should pin down the following. A message whose key does not match is answered with the error text and reaches neither the access check nor a handler. A malformed message is rejected with the parse error. A `plugin:NAME|cmd` name goes to the named plugin, and any other name goes to the handler. Arrays at or above the threshold take the lane, and smaller ones do not. Ending an attachment mid-transfer drops the lane state without answering.